The warp deformer currently knows about effect ids: it maps the catalogue's ids 80 to 85 onto its warp modes, which makes it depend on the effect catalogue. The deformer should be a pure engine with no catalogue knowledge. The id-to-mode mapping should sit with the effect request code that dispatches effects.

Right now the warp deformer source defines WarpModeForEffect, which switches on an EffectId. It maps 80 to Move, 81 to Grow, 82 to Shrink, 83 to SwirlClockwise, 84 to SwirlCounterClockwise and kReduceWarpId to Remove, and returns nullopt for anything else. Its header includes the effect catalogue and <optional> only for that declaration. That makes a low-level engine depend on the catalogue. Effect requests probably use this mapping when they run an effect, so the mapping belongs beside RunEffect. I'll move the function verbatim into the effect request source, which is moving under effects/. I'll declare it in the effect request header, which will now include the warp deformer header for WarpMode, along with <optional>. I'll drop the catalogue and <optional> includes from the deformer header.

The other choice is to leave the function in place and just hide it, but that keeps the dependency. Code that reached the catalogue through the deformer header, or that calls WarpModeForEffect via that header, needs a look. So do the include paths that still say engine/effect_request.h. A test should pin the six mappings, including kReduceWarpId to Remove, and check that a nearby id such as 79 gives nullopt.